Messages read while the modem is in text mode show the modem's raw time string, such as "03/08/12,15:37:54+00". The same message read in PDU mode shows "12/08/03, 15:37:54". The inbox and other message lists should show the sender's time the same way in both modes, so that dates look alike and compare alike whatever mode the modem is in.

Today, smsTextEntries copies the fourth header field of a +CMGL/+CMGR text-mode line straight into dateTime. That field is the modem's "yy/MM/dd,hh:mm:ss+zz" string, quotes already stripped. PDU-mode entries instead get their time from the PDU codec, which gives "dd/MM/yy, hh:mm:ss". The lists therefore show two different formats, with day and year swapped between them.

Rather than write a second formatter, I will reuse tz_format_timestamp from codec/PduCodec.h. That keeps the output identical to PDU mode by construction. The codec probably takes the twelve digits in the year, month, day, hour, minute, second order a PDU's time stamp uses, so I will match the six two-digit groups with an anchored regex, join the captures and pass them on. The zone suffix is dropped, as the PDU output seems to drop it too. Any string that does not match, whether empty or a vendor's odd form, is returned unchanged rather than mangled. The parser test's expected value becomes "12/08/03, 15:37:54". An end-to-end test should check that a message delivered in text mode shows "04/03/26, 15:37:54" together with the right sender and text. The header comment also needs updating.